The benchmark figures do not match real use. The fixture folder is read right after it is written. At that point the readers still treat every file as possibly rewritten and read it again each time. The numbers should reflect a settled data folder, as it is between tracker writes.

benchMain builds the dense fixture with makeDenseFixture under a temp root. It then calls openAs straight away and runs the benchmarks. The readers read a file again at every read while the file is younger than two seconds, because its times cannot yet show a rewrite. So a benchmark that starts at once measures those repeated reads, not the cached path a real data folder mostly takes. I could add a knob to the readers to skip the freshness check. That would change the code under test just for benchmarks, and the figures would then measure something slightly different from production.

Waiting is simpler and honest. I'll sleep 2500 ms after the fixture is made and before openAs, which puts every file past the two-second window with some margin for coarse file-time resolution. That needs <thread> and <chrono>. A comment should explain the wait so nobody removes it as dead time. The wait happens once per run, outside the timed loops, so it adds no timing noise.